When an image buffer already has a palette built from its colour table and then gets a new colour table by a full copy or a colour-table copy, the buffer keeps handing out the stale palette with the old colours. After either copy, the next palette requested should be built from the new colours, so drawing uses what the buffer actually holds.

Today ImageBufferCreatePalette caches the palette it builds in gdiObject. Only ImageBufferCreate releases it, deleting gdiObject and clearing it with the comment that a palette made from the old image belongs to it. ImageBufferCopy memcpy's the source block, which carries the colour table, over the destination. ImageBufferCopyColorTable memmove's the table. Neither touches gdiObject, so the cached palette outlives the table it came from. I'll lift the release out of ImageBufferCreate into a small shared helper, DropPalette, in the internal namespace, and call it from all three places rather than repeating the delete-and-null pair. The fix belongs in the writers, since they know when the table changes. Having the palette builder compare colours on every call would cost more and be easier to get wrong. In ImageBufferCopyColorTable I only drop the palette when source differs from dest, because copying a table onto itself leaves it unchanged. ImageBufferCopy probably needs the same thought, but dropping there is harmless since the palette can be rebuilt.

The test should run both copy paths. For each one it fills the first colour entry of the source with 7 (bytes 40 to 42 of the block) and builds a palette on the destination first. It then checks that after the copy gdiObject is null and that a freshly built palette's first entry is RGB(7,7,7).